The archive's UTC times are tested only in a fixed POSIX zone with no summer time. We also need tests for a real zone such as Europe/London across its spring-forward and fall-back days, both in the unit tests and in the list-screen tests. The list screens must show times in the skipped hour and in the repeated hour correctly.

Today the helper that sets TZ for a test and restores it afterwards is a private class in the flight-list unit test file. That file also includes <ctime> just to call tzset. The new screen test for London's spring-forward hour needs the same helper. The shared test-support library, in the korvane::test namespace, is the natural home for it, so I move it there. I keep the existing behaviour: save the previous TZ, set the zone, call tzset, and in the destructor unset TZ if it was null before, or restore the old value, then call tzset again. I declare it in the support header with copy operations deleted and take <ctime> with it into this source file.

Tests should pin down several things. A time in the hour the London clock skips must read as summer time. The two 01:30 readings on the fall-back day must carry BST and then GMT. The plain KVT-1 case must still work. An unparsable text must give a null result.